This filter command ignores failed writes to standard output. When the disk fills, the device closes or a file-size limit is hit, it stops nowhere and still exits with status 0. Scripts then take truncated output for complete. A write failure should stop the command, print an error, and give a non-zero exit status.

Today filter_stream calls fwritef for each filtered sample and drops its return value. main then closes the input and returns 0 whatever happened. Errors that only show up when the buffer is flushed at exit are never seen at all. So I need two checks. In the loop, I stop filtering as soon as fwritef writes fewer than one item, rather than keep computing into a dead stream. At the end of main, I flush stdout and test ferror. That needs a small shared helper next to refuse_wave_input. It prints "<cmnd> : Cannot write the output!" and returns false, and main maps that to status 1.

Putting the report in one place at the end means filter_stream can just return. It needs no extra error path or exit call. It also covers errors that appear only at flush time. The other commands get the same treatment. A test should send output to a full device such as /dev/full and check for the message and exit status 1, and also check that a normal run still exits 0.